The board-clock stall test drives a scripted serial device in real time and needs tolerances stretched under emulation, so it is slow and loose. The clock fit should be tested deterministically on its own, and test helpers should stop depending on a separate time-scale header.

Right now this helper header pulls in TimeScale.h only for timeScale(). The other includer was the bridge test. There, the Stalls device behaviour and StallsDoNotTipTheBoardsClock polled a live clock, so their longest wait and ppm tolerance scaled with timeScale(). I am moving that check to a ClockFit test that feeds synthetic host times and board readings. Those readings are exact, 0.5 % fast and 0.5 % slow, cross the 32-bit wrap, and have a third of the first 100 readings 40 ms late. The test pins the rate within 5 ppm and pins boardAt unwrapped past 2^32. Since it needs no time scaling, the bridge test drops its TimeScale.h include.

That probably leaves only the code that includes this helper still using timeScale(). A whole header for one small function is not worth keeping, so I define it inline here. It reads KALIMOR_TEST_TIME_SCALE and clamps the value with std::max to at least 1, and <algorithm> is already included. An unset or non-numeric variable reads as 0, so it falls back to 1. I still need to confirm that qEnvironmentVariableIntValue is declared through the Qt headers already included here. I also need to check whether anything else includes TimeScale.h before removing that header from the build.